When a Trimble M5 file is downloaded under a ".dat" name, its point lines are always read code first, because of the extension. Instruments often write name first no matter what the file is called, so the point names and codes come out wrong. The reader should take the layout the lines themselves show and use the extension only when the lines give no answer.

Right now the extension alone chooses the layout. ".dat" is read code first: the code right-aligned in 11 characters, then the name right-aligned in 16. Anything else is read name first. So the kM5Point fixture read as "a.dat" or "A.DAT" gets "TREE        " as its point, which is a slice of the wrong columns. Read as "a.txt", the same line gives "101". I am going to inspect the fixed identification columns of the PI1 point lines, decide between code first and name first from what they contain, and keep the extension only as the fallback for lines that fit either layout. The 3ТА5 case still outranks ".dat", and I leave it alone.

In this test I expect "101" for the three ".dat" rows, and I note that the line is name first. The header comment in m5.h and the comment at the top of the reader both need to describe the new order: columns first, then extension. The third column of each case, 7, 6, 5, 1, 2, probably selects the filter. I keep those values unchanged.